When a receipt is charged to a hotel room or house account and the database connection drops before what happened to it can be recorded, that outcome is simply lost. This applies whether the receipt stands, is taken back or is countered. The cashier's answer about an unanswered charge is gone too. A till stopped between posting such a receipt and settling it never asks about it again. Until someone notices, the books and the hotel disagree. What is wanted is that such outcomes are kept and carried out once the connection returns. A till restarted after such a stop should ask again about the hotel charges it left undecided.

Today the hotel-charge question lives inline in semperCharge. The result then goes to takeBackReceipt, whose verdicts are TakenBack, Stands, Countered, Voided or Failed. Nothing distinguishes "the session ended" from any other failure, and nothing outside memory records that a charge is still undecided. If the session drops at the wrong moment, the cashier's answer is lost with it. If the program stops, there is no trace that a question was pending.

I am making two changes. In the database, the Receipt row gets a HotelCharge column naming the room or account and a HotelUndecided column holding the posting station's host name. Both are written with the receipt itself, so a stop at any moment afterwards still leaves the mark. In memory, a HotelOutcome list holds what is known but not yet written. The window's timer retries it through settleHotelCharges once the connection is back.

I prefer this to retrying inline or blocking on a dialog. The connection may stay down for a while, and showing an error in that case discards the cashier's answer. takeBackReceipt gains a Lost verdict that shows nothing, so the caller knows to keep the outcome. Inside its transaction it also clears the mark. That happens even when the verdict is "stands" or "voided meanwhile", which previously just rolled back. Such a case now commits if it actually cleared a mark.

A taken-back receipt has no row left to mark. A receipt that stands needs its own clearing step, which is hotelDecided. Settling must not run while a receipt is under way. A guard flag keeps it from re-entering, and the start-up question is asked only once per window. The question text moves into askHotelCharged so the same wording serves both the live case and the restart. insertReceipt is generalised to take extra named columns in place of the lone counterOf, and counterReceipt passes CounterOf that way. The old-shape schema list must also drop the two new columns so upgrades still work.

Tests should pin down several behaviours. A lost session keeps the outcome and carries it out later with the "later" wording. The mark is cleared whichever way the take-back ends. A stopped till asks at its next start about exactly its own station's undecided receipts.